The client rules can only be applied to the current row of a recordset open on FCLI. A grouped correction of client records now needs to judge values that come from elsewhere, such as a proposed corrected field or a client's values gathered outside a recordset. It also needs to know whether a single field is still in error before writing it. The same rules must give the same verdicts in every case, town and postal code lookups included.

Today Juge holds a reference to the recordset and looks up the Code, Nom, Prenom and judged column indices in its constructor. evaluer() then reads every field through m_rs.Champ and applies the thirteen rules inline. Ville and CP go through cached reference lookups, and the rest through ErrExpression or ErrDate with fixed patterns and lengths. Nothing can be judged without a recordset, and no single flag can be checked alone. Copying the rules elsewhere would let them drift apart, so I move them into one per-flag function. ErrChamp is free and asks the reference directly. A private errSansReference covers every rule except Ville and CP. Juge::enErreur does the same work as ErrChamp but keeps the per-judge caches of m_villes and m_cps, which matters because many clients share a town.

To let Juge exist without a recordset, m_rs becomes a pointer defaulting to null, and the Code, Nom and Prenom indices default to -1. A new explicit constructor takes only the reference. Values arrive in a ValeursClient holding code, nom, prenom and the thirteen fields in flag order, for an evaluer overload. The recordset evaluer should then probably just fill a ValeursClient and delegate. Calling the no-argument evaluer on a Juge built without a recordset would dereference null, so I need to check that path. Tests should pin that both evaluer forms produce the same flags and names. They should also pin that ErrChamp and enErreur agree with evaluer flag by flag, including for unknown towns and postal codes.